The chunk codec fuzzer spends time on work that many inputs never use. It builds a chunk decoder near the start of every run, even for inputs that stop before it is needed. I want each fuzz run to be cheaper, so more inputs get through per second, while every existing check stays.

Today the harness validates the VLR it built and then creates the ChunkDecoder right away. It fails if creation does not work or if record_length() differs from the one we asked for. The decoder is used only later, in the pass that decodes every part on its own, last first, with one decoder so that each chunk starts afresh. Inputs that fail or end in the earlier stages still pay to construct it, and a decoder holds per-item models, so that cost is probably not trivial. My plan is to move the creation and its two checks to just before that independent-parts loop. The checks stay the same; they only run later.

I prefer this to caching the decoder across inputs, because the VLR differs per input. Reusing one would also blur the "starts afresh" property that the pass exists to test. Edge case: nothing between the old and new spot may use the decoder; I need to confirm that before moving it. The fuzzer's behaviour on inputs that reach that pass is unchanged.